Every view controller in the onboarding flow repeats the same lazy-view boilerplate. Each subview has an accessor function, a private shared_ptr member, and an "if null, create and style" body. The same pattern shows up in the intro screen and the splash screen. Setup code also has to reach for the raw members or call shared_from_this() to add subviews. I want these lazily built subviews declared once, next to their setup, with no hand-written accessor or backing pointer per view. Callers should keep writing containerView() and so on exactly as before.

Right now OnboardingViewController declares secondBackImageView(), containerView(), pageIndicatorView() and continueButtonView() in the header. Each is backed by a private shared_ptr, and the .cpp holds four near-identical bodies that create the view on first call and then return a reference. setupLayout mixes styles. For the image it passes secondBackImageView().shared_from_this() to addSubview. For the other three it passes containerView_, pageIndicatorView_ and continueButtonView_ directly, which only works because each accessor was called just before. OnboardingIntroduction and SplashViewController repeat the same shape, so the cost is duplication rather than one bug.

I'm replacing each accessor and its member with a callable Lazy<T> member from views/Lazy.h. Keeping the call syntax means every existing call site, such as pageIndicatorView().setCurrentPage(index), keeps compiling. Lazy needs three construction forms. A default one just makes a T (containerView). One takes a configurator that receives the fresh T& (the image view styled with scaleAspectFill, clipping and Asset::asset2BackImage). One takes a factory returning a shared_ptr, for views built through BaseView::create with constructor arguments, like the page count or the button style taken from viewModel->isBlue(). A plain function template or a macro was the other option, but a member object keeps the setup next to the declaration.

I need to be careful with lambdas that capture `this` and read viewControllers() or viewModel. They must only run on first call, never at member initialization, because viewModel might not be set yet. addSubview needs an overload taking a View& so setupLayout can pass the references it already holds. A test should check that each accessor returns the same instance on repeated calls, that the factory runs exactly once, and that the views end up as subviews in the same order as before.